Today a sale or void only gets its sequence number once it holds the server link. Nothing is written down before it goes out. The duplicate window's key also lasts for one run only. After a crash or restart, the sales that were in flight are lost track of, and the window no longer recognises repeats. Each sale and void should be durably recorded with its number before it is sent, in the order the tills queued. The window should outlast restarts. A key file that cannot be used should be reported in the log.

Right now a sale or void takes its number only when it gets the link. One that gives up in the queue leaves a journal row with no number. The duplicate window is empty under a key made for each run. If the gateway dies mid-send, nothing durable says which numbers reached the server. A restart also forgets every repeat the window would have caught. Both have to be fixed together, because recovering the window is only useful once the sales in doubt are known.

I'll number each sale or void with its record as it takes its place for a link, so numbers follow the order of the places. A transaction is sent only after its record is on stable storage, and one that cannot be recorded is not sent. Numbering at lock time would be simpler, but it leaves the waiters with no record at all. This changes visible behaviour. Sales queued behind a failed connect now carry numbers, never sent. A sale that arrives once the server is known down is still answered at once with no number. The SendTransaction comment has to say all of this. For the window, StartTransactions should use the key file's key and make one when there is none. When the file is unusable, for example open to other accounts, the window starts empty under a key for this run alone. TransactionsStarted gets a clause explaining why, and the run sequence logs it as a warning when the key was still made. RecoverTransactions runs after StartJournal and before the listener accepts, in the real run sequence and in the test fixtures.

The tests should check that the numbers given to queued, failed sales are distinct and consecutive. They should also check that the journal rows of sent sales follow the numbers, while a give-up row is written when that sale gives up. The arrival order of two queued sales may vary, so expectations must accept either numbering.